The window tests open far more windows than they need to. Several tests re-check things that a neighbouring test already walks through. The cursor test repeats what the full keyboard game does anyway, and the help-menu test sits in the sound tests, far from the shortcut that opens help. I want the keyboard tests to absorb these checks so the suite stays fast and each behaviour has one obvious home. I also want to cover a gap: choosing another tile set while a hint is showing must not let the board take clicks again.

Today the keyboard-play tests include a whole Rivers game won from the keyboard. A separate test opens a fresh window just to show three things: the cursor is its own frame sized 44 by 55 at the tile, Escape lets a selection go, and a mouse click hides the cursor. The Rivers game already moves the cursor and selects pairs, so that second window adds nothing but setup time. I plan to fold those steps into the start of the Rivers game. Before the first key, the cursor frame is hidden. Left shows it over the cursor tile with the exact geometry. A click on tile 0 hides it again, and Escape drops the selection that the click made. Then Left brings the cursor back and the pairing loop runs as before.

At the end of that game I also mean to lighten the assertions. Checking the dialog's icon and Yes/No buttons, and that Yes deals a fresh 84-tile game, is what makes this test distinct. The exact caption and text of the win dialog, the message label's visibility and the beep count probably belong with the tests that own those behaviours. Before I drop them here I need to check that they really are pinned somewhere else, so the trim loses nothing.

The shortcut test already presses H to start the hint sequence and F2 to end it. This is the right place to cover the case I'm worried about. While the hint runs, picking another tile set redraws the board, and that redraw must not switch clicks back on. So between H and F2 I trigger the second tile-set entry and require that the board still refuses clicks. After F2 I require that it accepts them again. That way the test covers both directions, and a redraw that wrongly resets the click flag fails at once.

The help-menu test lives in the sound-menu file and opens its own window for it. It writes a small index page into the app directory and compares each browser's source URL. I'd rather drive it from the shortcut test, right after F1. The loop checks the window F1 opened, then closes it and triggers the next entry, and checks that one on the next pass. So F1, Play and Software are each checked. The last pass triggers Contents and the final CloseHelp shuts it. That seems fine, because F1 is presumably the Contents shortcut. I no longer write a page. Instead I look at what the browser shows and expect its plain text to mention the path of help/index.html. Probably the help window reports a missing page by naming it, but I need to confirm that wording is stable before relying on it. This needs QTextBrowser and HelpWindow.h in this file. The sound file loses them along with its HelpMenu alias.

Related tidying elsewhere follows the same idea. The fresh-start checks become a case in the stored-choices table. The scaling checks gain a 648-pixel boundary and a 649-pixel case, where the scale first rises to 1 and the frame loses its extra 3 pixels. None of that touches the logic of this file, but it should all land together so no coverage is lost in between.

What the tests must pin down: the cursor's visibility and exact rectangle, the click hiding it, Escape clearing the selection box, the board refusing clicks through a tile-set change during a hint and accepting them after F2, and all help entries landing on the contents page.